The export dialog builds its whole layout by hand in the constructor: the export-type group, the table picker, the folder and file-name fields, the button strip with its progress bar, and the data grid. Nobody can adjust it in Qt Designer, and the layout code hides the dialog's real logic. I want the dialog's look defined in a Designer form, as other dialogs can be. It must look and behave exactly as it does now: same labels, buddies, accessible names, initial states and default folder and file name. The hand-placed buttons must still stay centred on "Extraire".

Right now the constructor of TFormExport does two jobs. It creates every widget and layout: the "Type d'export" group with three radio buttons, the "Données à extraire" group with ComboTable and its buddy label, the file group laid out as a grid, a fixed-height PanelBoutons holding three buttons and a progress bar, and a "Données" group wrapping AdvStringGrid1, all stacked in a vertical layout. Then it does the real setup: filling ComboTable from GetListeTB, installing the event filter, preparing the search footer. The first job is static description and belongs in a .ui form.

So I'll have the constructor call ui->setupUi(this) on a generated Ui::FormExport held in a std::unique_ptr. In the header I forward-declare Ui::FormExport and include <memory>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I still need to check that TFormExport declares its destructor in the header and defines it in the source file after the ui_formexport.h include. If it doesn't, I have to add one. The form file also has to be registered with the build so uic runs, and the layout includes that are no longer used can go.

I could switch every use of RadioExcel, ComboTable, EditNom and the rest to ui->…, but those members are used throughout the rest of the file. Instead I keep the existing member pointers and point them at the ui widgets right after setupUi. The rest of the class stays untouched, and a later cleanup can still drop them. This relies on the object names in the form matching these member names exactly, and on AdvStringGrid1 being promoted to TAdvStringGrid in the form.

A few things can't live in the form. The folder text comes from m_dm.MesDocDir at runtime, and the default name is "export." plus Rpt::kindExtension for Excel. Both have to be set in code after setupUi. Each button's fixed width uses qMax(100, sizeHint width), which depends on the rendered text, so that loop stays in code too, along with the event filter on PanelBoutons that centres the buttons on "Extraire" and the prepareSearchFooter call.

Everything else the constructor used to set has to move into the form, or it is silently lost. That covers the window title "Export" and the 900×640 size. It covers the group titles and the "&Table", "&Dossier" and "&Nom" labels with their buddies. It covers RadioExcel checked by default, ComboTable's minimum width of 220, and the fixed width of 32 on ButtonDossier. It covers the accessible names "Choisir le fichier", "Progression" and "Données", the check-box text, and the fixed height of 44 on PanelBoutons. It also covers autoDefault off on the three buttons, the progress bar's range of 0 to 1 with value 0 and width of 200, and ButtonExtraire starting disabled. Finally it covers the layout stretches: the file group stretching in the top row, column 1 stretching in the file grid, and the grid group taking the spare vertical space. The buttons inside PanelBoutons must stay outside any layout so the event filter can keep placing them.

A test should build the dialog with a data module and check the initial state. RadioExcel should be checked, ButtonExtraire disabled, the progress bar at 0 of 1, and EditDossier equal to MesDocDir. EditNom should be "export." plus the Excel extension. The accessible names and label buddies should be present, and none of the three buttons should be autoDefault, so Enter doesn't fire an export. After a resize, ButtonExtraire should be horizontally centred in PanelBoutons.